The search page tests cover Chromium twice. The first test loads the page's DOM dump and pulls each site's link out with a regular expression, un-escaping "&amp;" by hand. The second test drives a live browser but types the address in itself rather than using the one the controller hands over. This means the two tests can drift apart, and the DOM scraping is fragile. Fold them into one test that runs in the live browser, starts from the exact handed-over address, and checks the decoded query, the escaped site links and the remembered pick all in the same session.

Right now chromiumShowsTheQueryAndOffersIt builds the handed-over address with SearchAddress::forQuery and compares it against a literal with 127.0.0.1 and the port. It then calls dumpDom and checks the result with string searches. It looks for id="sites" and checks that id="choice" hidden is absent. It collects the hrefs by running a QRegularExpression over anchors that carry data-site and replacing "&amp;" with "&". After that, theChoiceIsRemembered starts its own ServerThread and DevToolsBrowser and navigates to location plus a hand-written escaped query. So the address that reaches the browser in the second test is never tied to what the controller actually produces.

The weak spot is the regex over serialized HTML. It depends on the attribute order (href before data-site), on the quoting, and on how Chromium serializes entities, and the manual "&amp;" fix-up shows that. Asking the live page for the attributes avoids all of that. The query value is also only checked indirectly in the dump test. Its comment says the DOM keeps the value, but no assertion reads it.

I'll merge the two into chromiumOffersTheQueryAndRemembersThePick. It keeps the Chromium-installed guard at the top, and it asserts the handed-over string equals location plus the escaped query instead of spelling out the host and port again. It then navigates the DevToolsBrowser to that same string. Once #sites has anchors, it checks three things through evaluate: #remembered is hidden, #choice is not hidden, and the query input holds kQuery decoded. The hrefs come from mapping querySelectorAll('#sites a[data-site]') to getAttribute('href'), which returns a JSON array that I compare against kSiteAddresses. The rest of the remembered-pick flow follows on unchanged. It clicks jamendo, waits for the host, and checks outsideRequests.

I could keep dumpDom and make the regex more tolerant, but that only keeps the fragility. I could also keep two tests that each start Chromium, but that spends a second browser launch to repeat the same navigation. One session covers both claims, and the pick flow then starts from a page state the earlier assertions have already checked.

A few things need care. getAttribute returns the attribute as written, not a resolved absolute URL, so it matches the escaped form kSiteAddresses expects. The "&" inside the query must stay literal in the handed-over address, because the fragment allows it in StrictMode FullyEncoded. Also, the old second test had no guard against a missing Chromium and now it does. With the regex gone, the QRegularExpression include can go.

Elsewhere, the default-search hand-over and the served-page status check now live in the search address test, so this comment should point at "the search address tests" instead of "the interface tests". In the merged test, the things to pin down are: the handed-over string exactly, the choice visible and the remembered notice hidden on first load, the decoded query, the ordered list of escaped site links, and then that the pick is remembered, that Back returns to the choice, and that "Ask me each time" forgets the pick.